When the server is sent SIGTERM, or a CGI script hangs, goes silent or outlives its client, the run does not end cleanly. It should end the script's process group and give the client a connection end that does not look like a full response. It should also still write its log line, so that stuck runs get cleaned up and show up in the log.

The header declares the connection and timing helpers: mark_start, learn_connection, close_connection and so on. Today it has no notion of termination. SIGTERM just kills the process, with no log line and no word to a running script. There is also only one way to end the connection, close_connection, so a cut response ends exactly like a whole one. The CGI relay needs to poll the client socket for a hang-up, and stdin_is_socket sits in an anonymous namespace, so it has to move out and be declared here.

I am adding terminated() and pass_term_to(group) to the header. A SIGTERM that arrives before the child's group is known still has to reach that group, so pass_term_to kills the group at once if the flag is already set. mark_start installs the handler, without SA_RESTART, so that a blocking wait wakes up and sees the flag. abort_connection gives cut responses a distinct end.

A test should send SIGTERM both before and during a script's run. It should check that the group gets the signal, that a log line appears, and that the client sees an aborted connection rather than a clean close.